Reports still cut text. A cell that is too narrow for its text prints it on one line and ends it with "…". The same happens to a long page title, which is shortened to make room for the date. Names, addresses, table descriptions and invoice lines can therefore lose words on paper, and nobody can get them back.

Every text a report is given should appear whole. A text that does not fit its cell should wrap onto further lines within that cell, and the row should grow to hold it. Nothing should overlap or run past the right margin, and this must still hold across page breaks. Tests should confirm that no word is lost.

Today `Cell` gives one line per cell, and a text too wide for it is shortened with an ellipsis. Only a paragraph and `Row` wrap. `Row` and `RowHeight` lay their cells out one after another from x with `LayColumns`, which uses 1 mm gaps or touching cells, and draw them with `DrawColumns`. The page header passes the title through `FitText` so the date fits at the right end of the bar. The invoice prints address blocks through `PrintRows`, one `Cell` per row with ln 1, so a long street or company name gets cut. The database report sets its cells one by one with `Cell` and `Gap`, and for the descriptions it moves x right by 10 mm by hand.

There are two causes. First, `Cell` itself is built to shorten. Second, the only wrapping row assumes consecutive widths in a single current font. The invoice puts cells at positions of its own, and its cells differ in style and size, so it cannot use `Row` and falls back on shortened single cells.

I am changing `Cell` so that it never shortens. It wraps at blanks, after "/" or "\", or after the hyphen of a joined word, and breaks inside a word only as a last resort. With ln 0 the next cell starts beside the first line of the previous one, so I state plainly that rows whose texts may wrap must go through `Row` or a new `PlacedRow`. For free placement I add `PlacedCell`, which carries x, width, align, and an optional style and size. A row's cells either all name a style or none does, which keeps the font handling clear. `LayCells` wraps the cells, and `LaidRow`, `PlacedRow` and `PlacedRowHeight` draw or measure them line by line. I am not widening columns or shrinking fonts, because that would still lose text or break the layout. Instead, `ShareRoom` lets a text borrow unused room from its neighbour: the border between the two cells moves only as far as both texts need, and the gap between them stays the same. When both texts cannot fit, each keeps what remains of its own cell and wraps inside it. `NeededWidth` measures a text with its margins, counting the far margin too when the next cell touches it.

Several edge cases need care:
- Touching cells must keep their far margin so that their texts stay apart.
- Rows are drawn line by line and filled alike, so the cells of a row continue together across a page break. A row of several lines that would not fit should start a new page.
- A cell's size of 0 means the data font size.
- `IndentedLines` has to carry the leading blanks of a text onto every wrapped line.
- In the header, the title wraps onto further 8 mm bars. The date stays on the first bar, and y then resumes from the last bar.

Callers that set cells side by side with ln 0 have to move to `Row` or `PlacedRow`. The database report moves to `Row`. The invoice probably needs a layout pass that places every line first and then sets the lines onto pages, so that a growing block pushes what follows it down. Other callers still need a look. Tests should use a helper that reads the PDF with `pdftotext -bbox` and reports every word of the input texts that no output word holds whole. Words that the document broke across following lines of one column, or onto the next page, count as held. The helper should also report any "…" that the input texts do not contain. Together with the existing layout-fault check for overlaps and margins, this shows that long titles, addresses and table descriptions now come out whole.